The rcs source-compiler fuzz harness depends on a bitmap directory in the source tree. Its location is passed in at build time as QM_FUZZ_BITMAPS, and the harness reads the bitmaps that fuzzed sources name from there. This ties the fuzzer to checked-in binary fixtures and to a build setting that has to stay correct. The harness should be self-contained: the bitmaps that sources can name should be produced by the harness itself. The two header styles that matter should stay covered: a small two-colour Windows bitmap and one with the OS/2 header.

Right now LLVMFuzzerTestOneInput hands ParseSource a baseDir of QM_FUZZ_BITMAPS. That is a compile-time path, and the comment says it points at fuzz/rcs_bitmaps. Any bitmap a fuzzed source names is resolved against that tree. If I want to drop the checked-in fixtures and the define, the harness has to supply the files itself, and the test helper BmpBuilder already knows how to build them.

I'll make the directory once and lazily, as a function-local static, the same way ScratchDir already works. It goes in a "named" subdirectory of the scratch dir, so the files sit apart from whatever scratch output the other stages write. Into it I write tiny.bmp from BuildBmp with colorsUsed and paletteEntries both at 2, and os2.bmp with os2 set. Building the directory once matters because the fuzzer calls the entry point over and over, and rewriting the files each time would waste work. The std::ofstream temporaries flush and close when the statement ends, before the path is returned. The header comment should name the two files, because the corpus and dictionary are probably built around those names. I still need to check that the existing corpus entries use tiny.bmp and os2.bmp and not other names from the old directory.

Elsewhere, the build script that defines QM_FUZZ_BITMAPS should probably stop passing it. The fuzz target now also needs the tests/imaging include path, and BmpBuilder may need linking if it isn't header-only. The old bitmap directory can then probably be deleted. A quick check is to run the harness on a corpus input that names each bitmap and confirm it compiles and round-trips instead of throwing for a missing file.